The mode machine's entry points all take the whole frame::Plugin. They reach into the sim, input and audio state and rewind motor-noise layers themselves. That hides what each step really reads and writes, and it couples the mode logic to the sound code. I want each step to declare exactly the state it uses, so the steps can be tested and ordered on their own.

Right now loadModeMachine, modeMachineStep, modeStepTimerAdvance and noiseSharesStep each take frame::Plugin&. Internally they pull out p.sim.mode, p.sim.traction, p.input and p.sim.instruments.lineVoltage. powerLadder also calls sound::rewindMotorLayer on p.audio directly whenever lowerTo drops the mode past 45, 27, 15, 9 or 5. So the mode machine writes into audio state behind its signature. Nobody reading the header can tell that a step down the ladder restarts recordings, or that the line voltage it reads is the previous frame's. I'm giving each function explicit parameters: ModeState, TractionState, InputState, DriverHandles, a float lineVoltage and a const FrameContext.

I could pass AudioState in directly. Instead I'd rather have modeMachineStep return the set of layers to rewind, as a small bitmask type. The mode machine then only names them, and the motor-noise step rewinds them in layer order. Going in layer order keeps the behaviour of the old sequential calls, since powerLadder already issues 3, 4, 6, 8, 10 and 11 in ascending order. The layers here are all well below 64, so a uint64_t is enough. Callers in the frame sequencer need updating to pass the pieces and hand the returned rewinds on to the motor-noise code; that wiring still needs a look. A test should drive the ratio over each threshold with a positive current and check that the returned bits match the old rewinds. It should also check that modeStepTimer resets at modes 27 and 15.